On the P1000 display, after a direct-to, the yellow "DCT" label for the previous point is drawn at the flight-plan record before the active one, not at the place where the direct-to was made. The dashed leg starts at the right place, so the label and star sit away from its start. This should hold in both the map view and the plan view: the "DCT" point and the dashed leg both belong at the direct-to's origin. The test should check where the label sits, not only its colour.

Today the waypoint-data drawer, when `dto_active` is set, still calls the record drawer on `fpl_active[active - 1]`. It only swaps the ident for "DCT", so the star and text land on that record's `screen_x`/`screen_y`. The route drawing already starts the dashed leg at the direct-to origin, and the current test checks only that: `stored(0)` 20 NM east at 53 units per 40 NM, plus the DCT colour and the absence of "AAA". That is why the misplaced label goes unnoticed. The test also runs only in the map view.

My plan is to split the star-and-ident drawing into a helper that takes a screen point. The record path keeps using the record's placement. The direct path asks for the origin's screen position, probably through `p1000_direct_origin_point`, which returns false when the point can't be placed. In that case nothing is drawn, and that needs a look. I prefer this to moving the previous record's stored screen position to the origin, because other drawing probably reads those stored points.

The test should run both `p1000_plan_view` 0 and 1. In the plan view the origin is 20 NM east and 10 NM off at 75 units per 40 NM, around the 134, 116 centre. The DCT text must sit 7 right of and 6 above the origin, and it stays yellow. Rather than relying on `stored(0)`, which may differ between the views, I'll look through the recorded lines for a yellow one whose first point maps back in design units to the origin. I'll clear the recording between rows and use a tolerance of 2 to allow for the integer screen point.